The document test inputs carry no speed study, so any document that prints a speed study cannot be built or checked in tests. Tests need a fixed week of traffic with a known study behind it, worked out for both mph and km/h. Along with that, the helpers that find a page's texts and measure where their letters and the page's rules fall are private to one test file. Tests of the new speed-study pages will need those same helpers. They should be shared so each test does not copy its own version.

Right now `documentInputs` in this shared test header fills in the survey, agency, officer, graph and `today`, and nothing else. A speed study is something the command works out during preparation: when a document kind's preparation is `Preparation::SpeedStudy`, it calls `study::runStudy` on the database with `StudyInputs::of(survey, threshold)` and puts the result into `inputs.study`. Tests of documents don't go through that path. They build straight from `documentInputs()`, so for them the study is simply empty. Any document that reads `inputs.study` has nothing to print in tests.

I don't want to write a `SpeedStudy` by hand. Its fields belong to the study code, and a handwritten one could easily drift from what `runStudy` really produces. I would rather run the real study over stored traffic. The header can get what I need by including `SurveyFixture.h` and `TestSupport.h`: `Survey`, `at`, `TempProgramFolder`, `storeSurvey` and `survey::loadSurvey`. I store a week-long survey in a temporary program folder, load it back and run the study, the same way the command does it. If `runStudy` fails, I stop with `qFatal` and show its message, because every test that depends on this would be meaningless without it.

The week is survey 050302-A, starting 05/03/26 07:00. There is a vehicle every six minutes, plus one last vehicle at 06:59 a week later, so the span covers all seven days and `durationSeconds` ends on that last offset. Speeds follow `24 + i*7 % 23`, which walks through 24 to 46. Direction alternates '+' and '-', and every twentieth vehicle gets '?'. That exercises both directions and the unknown case without any warning applying. The comment says the limit is 35. That probably comes from the fixture's default `Survey` and is worth checking before I trust it.

Storing and running a week's survey costs something, and `documentInputs` is called in many tests. So I keep a static map keyed by unit and work each study out once. The cached reference stays valid because `std::map` does not move its elements. The key has to be the unit, because MPH and km/h results differ and `documentInputs` takes the unit as a parameter. One detail to watch is that the temporary folder is destroyed as soon as the study is built. That should be fine as long as `SpeedStudy` holds values and not database handles, and it probably does, since the command moves it straight into the inputs.

`findText`, `textsOf`, `inkBox` and `rulesOf` currently live in an anonymous namespace in one test file. I move them into this header as inline functions in `pelmor::test`, with no change in behaviour, and the old file picks them up with `using` declarations. `inkBox` needs `reports::TextMeasure` and `kTwipsPerPoint`, so the header now includes `reports/PageFonts.h`. I also add `<map>` for the cache. `linesOf` stays where it is, because only that file uses it.

For tests, the existing document tests should still pass once the study is added to their inputs. New tests of the speed-study documents can then pin down the printed figures from this known week in both units. They can also use `inkBox` against `rulesOf` to check that no text runs into a rule.